When a report paragraph mentions the same set of cautions more than once, each caution token is filled in on its own. Every sentence then repeats the full list ("the caution about hearing given above") instead of naming the cautions once and referring back to them after that. This happens in the MOX-III memory summary and in the ZANT scale summaries. The paragraph should name the cautions at their first mention, and later sentences in the same paragraph should refer back to them, so the text reads naturally instead of repeating itself.

Today a TokenPass holds a plain list of TokenRow entries. Each row has a value function that depends only on PassInputs, and ReplaceRow fills in that row's token everywhere it occurs. @MOX_CAUTIONS_ABOVE and @MOX_CAUTION_CLAUSE, and the six ZANT @Cautions… tokens, therefore have no knowledge of one another. A value cannot depend on what an earlier sentence already said. To get that, the tokens have to be replaced together, in the order of the text, by one stateful function that is asked for each occurrence with the token's index and the line it stands on. The target side gains a detokenizeInTextOrder over ReplaceInTextOrder for this, and the editor sink implements it.

I will add a TokenGroup that holds the token list and a factory, called once per report, that returns that ordered function (OrderedValue). The caution's state lives in a shared CautionNaming captured by the function. I will keep one TokenRow per token and point each at its group, rather than moving the tokens out of the rows. That keeps the row order, the prefix-overlap checks and the stand-alone value (still used where a token is read alone) where they are. TokenPass::run handles the group once, at its first row, through ReplaceGroup, and skips the group's later rows. ReplaceGroup must not call the factory when the target holds none of the tokens, because building the values can read inputs that are not there. Tests should pin down several things: text order across different tokens, the line numbers passed in, the longer token winning when two start at the same place, the group being replaced only once, and no read when none of the tokens is present.